The TLS peer test tool reads its command line by hand with atoi. A non-numeric or out-of-range --port or --status is quietly turned into some number (a bad port may come out as zero or wrap around), and every mistake gives the same one-line usage text with no hint of what was wrong. There is also no --help. The tool should reject bad numbers with a clear message, describe each option, and behave the same way as the other command-line tools being moved over at the same time: the server, viewer and announcer.

Right now main walks argv itself. --cert and --key take the next argument as a string. --port goes through std::atoi and a static_cast to unsigned short. --status goes through std::atoi. --silent and --no-handshake are flags. Anything unknown, a missing value, or an empty cert or key sends it to Usage, which prints one line and returns 2. Because of atoi, "--port abc" means port 0, which here means any free port, and "--port 70000" wraps quietly. Status has the same problem. The code gives the user no error for any of this.

I'm moving the tool onto the shared tools/command_line.hpp helpers that the server, viewer and announcer now use. I'll describe the options with tools::po::options_description. cert and key become required values. port and status go through tools::Number with explicit bounds: 0 to 65535 for the port, INT32_MIN to INT32_MAX for the status. The two flags become bool_switch. tools::ReadCommandLine parses everything and returns an exit status when the run should end. I could patch the loop with a checked parser the way the old server had ReadPort, but then each tool keeps its own dialect. One shared reader gives the same errors and help text in all of them.

bool_switch needs a bool that starts false, but --no-handshake is the inverse of config.handshake. So I parse into a local noHandshake and set config.handshake = !noHandshake once parsing is done. The hand-written Usage goes away, and so do <cstdio> and <cstdlib>. <cstdint> comes in for the INT32 limits. I should check what exit code ReadCommandLine gives for errors and for --help, and whether scripts that call this tool rely on 2. Tests should pin down these cases: port 65535 is accepted and 65536 is rejected, non-numeric port or status values are rejected, a missing --cert or --key fails, a negative status is accepted, and --no-handshake still turns the handshake off.